The render command still reports problems its own way. Argument parsing hands back an empty optional and fills a separate error string. The PDF and PNG writers signal failure by returning a non-empty message. Other parts of the tool, such as reading JSON, comment files and build commands, are moving to a single type that carries either a value or a message, so render is now the odd one out. Bring render in line with that. Every message the user sees and every exit code must stay exactly as it is today.

Right now `Parse` returns `std::optional<RenderArguments>` and writes into a `QString& error` out-parameter. `Render` has to declare that string, call `Parse`, test the optional and then pass the string to `RenderUsage`. Further down, the chosen writer, `print::WritePdf` or `print::WritePng`, returns a `QString`, and an empty one means success. These are two different conventions in one function, and neither matches the value-or-error type that `ReadFileBytes`, `SerializeKanso`, `WriteKansoFile` and the JSON readers are being moved to. The writers' return type is changing to `Status` along with those, so this caller has to change anyway.

I'll have `Parse` return `Result<RenderArguments>` and drop the out-parameter. Each early exit becomes a `Failure` carrying the same text. A local alias, `Parsed`, keeps those return statements short. I considered keeping the optional and adding a separate message field to `RenderArguments`, but that would be yet another convention. The shared type already gives `ok()`, `error()` and `value()`, and the other files use it exactly this way.

In `Render` I hold the result in a `const` local named `given`. After checking `ok()` I take a `const RenderArguments*` to `given.value()` and call it `parsed`. Then all the later `parsed->Options` and `parsed->Output` uses read the same as before, and I don't have to touch lines that aren't changing. The pointer can't dangle, because `given` lives for the whole function. For the write step I keep the `pdf ? ... : ...` choice but store it in a `Status`. A failed write then returns `ExitRefused` with `written.error()`, where before it returned the non-empty string.

While I'm here I'll turn the string concatenations into `%1` templates with `.arg`, the same way the comments-file code is being changed. The wording has to stay exactly as it is, including the split 「」 quotes and the full-width parentheses. In the `--page` message the page count appears twice, and both places can use `%1`, because `arg` fills every occurrence of the lowest marker. I'm passing `rows.size()` to `arg` directly, so I should check that the overload taking that integer type formats it the way `QString::number` did. Option names and file paths come from the user and could contain something like `%2`. That's fine: `arg` doesn't rescan the text it inserts, and with one argument only `%1` in the template is replaced.

The logic itself doesn't change. Unknown options, a missing or repeated value, a file count other than two, a bad output extension, and `--scale` with PDF or `--layout` with PNG all still go through `RenderUsage`. An out-of-range `--page` still goes through `RenderUsage`, and an empty collection is still refused as before. The success output is still the output path followed by a newline. The `<optional>` include may no longer be needed in this file, and I should check whether anything else in it still uses it.

Tests should fix each usage message byte for byte: an unknown option, a repeated `--page`, a trailing option with no value, one or three file arguments, a `.txt` output, and `--page 0` or one past the last page on a small collection, where the count must appear in both places. They should also check that a writer failure, for example an output folder that doesn't exist, comes back as `ExitRefused` with the writer's message and an empty stdout. Finally, a successful PNG and PDF render should still print the path.